When a workbook operation or a protocol template fails, the operator sees an English reason such as "cross the edge", "template not found" or "too large" inside an otherwise Russian sentence. Some reasons also pass on raw libzip, XML-parser or system text, which may come in whatever language the locale sets. Every reason the workbook code gives should be short Russian operator wording, and it should read the same under any locale. Technical detail still matters for diagnosis, so it should go to standard error instead of into the message.

The workbook tests pin each refusal by a substring of the error text, and those substrings are English today. For merges they are "cross the edge", "span row 4" and "cuts through". For bad input they are "cannot hold", "outside" and "not a cell address". Pasting into another book gives "another workbook". Templates give "template not found", "not a zip archive", "not a spreadsheet workbook" and "has no sheet \"Лист1\"", and the size limits give "too large" and "damaged". The forked out-of-memory test looks for "memory". The library therefore writes English, and the callers glue that into Russian sentences. One example is the protocol path, which wraps the error as "протокол не сохранён в папке %1 (%2)". In LoadSheet the parser's own description is part of the message too, so part of the text depends on pugixml and the locale.

The fix belongs in the library: it should write Russian reasons itself. I could map English phrases to Russian at the protocol layer, but that breaks silently as soon as a phrase changes, and it does nothing for the raw system and libzip text. Qt translation files would make the wording depend on the installed catalogue and the locale, and "the same under any locale" is exactly what I need. So each Result::Fail gets a fixed Russian sentence. Where a library or system description exists, it goes to standard error through TellDetail. libzip failures are turned into a system reason where libzip passes on an errno, with ZIP_ER_MEMORY treated as ENOMEM.

The tests in this file then only need their expected substrings moved to the new wording. The merge cases look for "пересекают границу", "захватывают строку 4" and "пересекает объединенные ячейки". NaN looks for "бесконечность или не-число". Out-of-sheet addresses look for "за пределами листа", and a bad address for "не является адресом ячейки". Cross-book pasting looks for "другой книге". Templates look for "шаблон не найден", "это не архив", "не является книгой электронной таблицы" and "нет листа «Лист1»", using guillemets in place of ASCII quotes. Oversize and damage look for "слишком велик" and "повреждена". I keep each expectation to the stable core of the sentence so later small edits to the wording don't break the suite. The label of the non-archive template case also takes the Russian phrase; it only feeds the trace, so that is harmless.

The memory test deserves care. It runs in a forked child and exits 0 only if the error contains "недостаточно памяти"; any other text makes it exit 2. Whatever SystemReason returns for ENOMEM has to contain that exact phrase, and I still need to check that in the reason helper rather than assume it.

The callers change along with this. The protocol recorder should throw r.error() as it is, because the library's sentence is now complete and the old wrapper would repeat it. Caught std::exception messages go through ExceptionReason rather than fromLocal8Bit. The opener's own words, such as xdg-open output, move to standard error, and the operator gets only "программа открытия файлов сообщила об ошибке". The protocol and dialog tests are updated to expect the fixed Russian endings, for example "Причина: папка не найдена".

What the tests should fix in place: every refusal still leaves the sheet unchanged, and each reason is Russian and free of English or locale-dependent fragments. The tests check substrings, not whole messages, so they stay loose enough to survive rewording. Whether the detail really reaches standard error is better checked where the reason helper itself is tested.